When several slips go to different recipients, the operator has to clear the previous recipient and order details by hand while keeping the sender, slip date and slip type. A "next slip" action is wanted on a button and on F10, with one confirmation question, so that each new slip starts clean without retyping the sender.

Today the key handling turns Qt keys into Windows-style virtual-key codes through virtualKey, and FormKeyDown sends F9 and the other function keys to their handlers. F10 is not mapped: it drops to the default branch, so pressing it does nothing useful. The form's own work is a new SpeedButton_F10Click handler with a confirmation question, a helper that empties only the order fields (delivery day, time slot, notice, goods), and a button. In this file I only need the key path. I add a kF10 constant with value 121, which fits between kF9 at 120 and kF11 at 122, a case for Qt::Key_F10 in virtualKey, and a kF10 case in FormKeyDown that calls SpeedButton_F10Click and returns true, the same way F9 is handled.

One thing still needs a look: whether Qt or the platform already uses F10 as a menu-bar key before the event reaches the form. A test should fill the recipient, sender and order fields, send F10, answer the question, and check that the recipient and order fields are empty while the sender, slip date and slip type keep their values. It should also check that cancelling the question leaves every field as it was.